A plan's target position and amplitude are checked as floats. A float cannot tell 2147483647 from 2147483648, because both round to 2^31. So the check can get the int32 edge wrong, and the refusal message may show the wrong number. The plans keep these values as typed, so they should be judged as typed. That means the whole int32 range is accepted exactly and anything past it is refused.

Today the plan inputs (目标位置 and 幅值) use Rule::Int32. In accepts, every real input goes through readFloat and judge, and an Int32 one then through intoObject, which truncates double(value) and compares it with the object's bounds. Converting to float first is the problem. At the top of the int32 range, neighbouring integers collapse to the same float, so 2147483647 and 2147483648 cannot both be judged correctly. floatText would also show the rounded value in the refusal. The plans keep these positions as typed doubles, so the check should look at the same number the plan will use. Widening Int32 itself would be wrong, because its other users (target velocities) are read as floats and judging them as doubles would not match what they send.

So I am adding a separate rule for a position the mode keeps as typed. It is read with readDouble and checked by a position helper. That helper refuses non-finite values, truncates toward zero, and checks the result against the qint32 min and max. Refusals will show the value through typedText. A small judgeReal wrapper branches on the rule for accepts, and judge treats the new rule as a no-op case so its switch covers every rule. Tests should show that 2147483647 is accepted and 2147483648 refused, and do the same at the negative end. Fractional values should truncate toward zero, infinity and NaN should be refused, and the refusal text should show the exact value the user typed.